When dynamic contrast or diffusion is on, the render copies a whole work image into a second array on thread 0. Every other thread waits at the barrier while that happens. For large images this copy is one of the longest single-threaded stages of a render. Most of its cost is the first touch of the freshly allocated pages, so multiprocessor machines sit mostly idle through it. The copy should be spread over all render threads, so that both the memcpy and the page faults scale with processor count. Results must stay identical, and single-processor and cancelled runs must keep behaving as before.

Today BlurStageOne, under plan.dynamicContrast, has thread 0 call CopyArrayData(ARRAY_WORK_BLUR, ARRAY_LOCAL_CONTRAST). That call sizes and allocates the target if needed, memcpys everything, and copies the shape fields. ApplyLocalContrast then runs on the result. BlurStageTwo, when diffusion intensity is positive, works the same way. Thread 0 releases ARRAY_WORK_BLUR, recreates it with CreateArray and copies ARRAY_WORK_RGB into it, while the others wait at the "diffusion copy" barrier. The memcpy is serial, and it is the first write to new pages, so all the page-fault cost lands on one core.

My plan is to separate shaping from filling. In the arrays module I pull everything except the memcpy out of CopyArrayData into a new ShapeArrayLike. It still allocates when the size differs or there is no base, and still sets elementBytes, the sizes and the border. CopyArrayData becomes ShapeArrayLike plus the memcpy, so its existing callers don't change. In the blur code a CopyArrayShare(from, to, index) has each thread copy the byte range byteSize*index/n to byteSize*(index+1)/n. Here n is gJob.threadCount clamped to at least 1. These bounds tile the buffer exactly with no gaps or overlaps, whatever the remainder. The alternative is to keep CopyArrayData and parallelise only the memcpy inside it. I reject that because the arrays module doesn't know the job's threads or barriers. Sharing by bytes instead of rows also keeps the copy independent of element size and border.

The order matters. Thread 0 shapes or creates the target, then a barrier ("contrast array" or "diffusion array") runs, then every thread copies its share, then a second barrier runs before anyone reads the result. In the contrast path, ApplyLocalContrast stays on thread 0. It is now guarded by the target having a base rather than by the copy's return value, because the copy no longer returns one. In the diffusion path, CreateArray's return is no longer checked before the copy. Instead CopyArrayShare returns early when either base is null, the byte sizes differ, or a cancel is pending. A failed allocation therefore skips the copy rather than crashing. The later blur on an empty array is something I still need to check. If a cancel arrives part way, some threads may copy and others may not. That is acceptable only because a cancelled render's output is discarded, which I should confirm.

The extra barrier per copy costs little next to the copy itself. On one thread n is 1, so the share is the whole buffer and behaviour matches the old single copy. I also update the header comment to describe ShapeArrayLike's contract: bytes are kept when the size already matched, and undefined otherwise. That tells callers the threads must fill the array afterwards.

Tests should cover three things. ShapeArrayLike should give matching dimensions and byte size without copying data. CopyArrayData should still produce an exact copy. The shared copy should reproduce the source byte for byte for thread counts like 1, 3 and 8, with a byte size not divisible by the count, so the boundary arithmetic is exercised. A render with dynamic contrast and diffusion on should also give output identical to before on one and several processors.